Whether a selection method is a path, optimizer or grouped penalized method is recorded in separate option flags and re-derived from scattered checks on method code ranges. Option readers, setup and the fit driver can disagree about which method gets which treatment. The method code alone should decide how a method is handled, so tests and callers need only set the method.

Today the options reader sets o.pathMethod for LAR, LASSO, elastic net and the optimizer's LASSO, and o.optimizerMethod for the grouped ones. Setup then branches on those flags. The driver instead tests code ranges such as kMethodLar through kMethodElasticNetLs. A test that builds SelectionOptions by hand, as the FitDriver EachRoad table does, must set pathMethod = 1 itself for LASSO and the elastic-net L2 grid road. If it forgets, the fit silently takes a different setup path. The cause is redundant state. Once every consumer asks the method's family (penalized, splitsEffects, byOptimizer, grouped, kind), those flags have nothing left to read them.

So in this test I drop the pathMethod setters. LASSO uses the plain `none` customizer, and the elastic-net road only sets l2Search to kL2SearchGrid and l2Steps to 4. The expected outcomes stay the same. The table should still pin down that LASSO, elastic net with an L2 search and group LASSO reach their roads from the method code alone. It should also check that external CV with FORWARD still lands on no road.